Two problems in the gate sequencer module panel. First, deleting the module and then undoing the delete does not bring back its step cells. The cells are cleared without being recorded, so the restored unit comes back with an empty pattern. Second, if the direction chooser popup is open when the panel is destroyed, it stays on screen above the rack with nothing behind it. Undoing a delete should restore the pattern exactly, and the popup should close together with its panel.

Right now `initialize()` calls the base initialize and then sets every step cell (`stepPropertyId (head, 'l', i)`) to 0 with a null undo manager. The comment there says the cells are cleared outside the undo history. That is right for the menu's Initialize, which should stay as it is. The delete path probably goes through the same reset, though, so the cell values never reach the undo history and undo has nothing to put back. The base class has an `initializeForDelete()` hook. I want to keep one reset body and have it take the undo manager for the cells: null for the menu path, the panel's `undoManager` for the delete path. Both overrides call it, which avoids duplicating the loop. The base call inside it stays unchanged, so I should check how the base handles its own params on delete.

For the popup, `openDirSelPanel` creates a CallOutBox parented to the rack, not to the panel. Destroying the panel therefore leaves the box alive. I'll keep a `SafePointer` to it. A SafePointer nulls itself when the user closes the box, so the destructor only calls `dismiss()` when the box still exists. Tests should check that deleting and then undoing restores nonzero cells, that the menu's Initialize stays out of the undo history, and that destroying a panel with its chooser open leaves no box behind.